The grid demo tool can show a synthetic grid, the data-aware grid over a data folder's in/out records (--money), and the list grid over any table (--data with --table). There is no way to try the grid's editing mode on real records. I want a demo mode, chosen as --edit FOLDER, that opens the in/out records of a data folder for editing in place. If the folder cannot be opened, the tool should print the error and exit with status 1, the same as the other modes do.

Today main() builds a QCommandLineParser with rows, data and table options, plus the money and screenshot ones. It picks a window from whichever option is set. The --data branch wraps construction of kx::TListGridDemo in a try/catch that prints e.what() to stderr and returns 1. Nothing in the tool drives the grid in editing mode, so there is no quick way to exercise editing against a real folder. I plan to add a separate demo window, kx::TEditGridDemo, in its own header next to the list and money demos. It takes the folder path, and main() gets one more option and one more else-if branch. Reusing --money with an extra flag is another option, but a separate window keeps the read-only and editable demos apart. It also matches how --data got its own class.

The new option takes a "folder" value. It goes into the parser with addOption, and the header comment at the top of the file needs to describe it. The branch sits after the --data branch, so if both options are given, --data wins. That order should be clear to whoever reads the chain. The constructor may throw on a missing or bad folder, so I copy the same catch, print and return-1 pattern. A test should check three things: a bad folder prints the message and returns 1, a good folder opens an editable grid, and --screenshot still works in this mode.